The sheet capture, meaning the last screen picture and its JPEG data, lives in program-wide globals that every window and every test shares. One window's save can see another window's picture, and the tests read and write that hidden shared state directly. Each main window should own its own sheet so that a capture and its JPEG belong to the window that made them. Tests should reach the capture through the window they drive. Saved files, the fallback to self-drawing and the pixel format must stay exactly as they are. The field identifiers used in the tests should also follow the new scoped, readable names.

Right now the header declares two globals, sheetBitmap (a QImage in Format_RGB32) and sheetJpeg. Both are created at program start-up and reused by every save. The free function captureSheet(QWidget&) fills them from the screen rectangle around a window, or has the window draw itself when the platform cannot read the screen or returns only black, and it reports which of the two happened as a SheetSource. The sheet tests lean on this directly. They call captureSheet, check sheetBitmap's size and format, compare a saved file's bytes with bytesOf(sheetJpeg), and the dialog test even seeds sheetBitmap with a 4×4 test picture to find out whether a capture ran before the dialog opened.

The trouble is that this state belongs to nobody. A test that builds its own window with makeSheetWindow still reads the same globals as the fixture's m_window, so leftovers from an earlier case can pass for a fresh capture. That ownership belongs on the window. I'm replacing the globals and the free function with a SheetWriter class that holds m_bitmap and m_jpeg. It has a capture(QWidget&) method with the same contract and return type, plus bitmap() and jpeg() accessors that return mutable references. The window holds one writer and exposes it through sheet(). Mutable references keep the dialog test's trick working: it can still assign to w.sheet().bitmap() and compress into w.sheet().jpeg() before clicking BitBtn1. The lambda then reads w.sheet().bitmap().size() to learn what was there when the dialog opened.

I considered passing the bitmap and JPEG as out-parameters into captureSheet, but that pushes the bookkeeping onto every caller, and saves reuse the buffers across calls anyway. A small object that keeps them between saves matches the existing comment that they "are made ... and reused by every save; only their contents change." The changes to that comment are that they are now made with the window, not at program start, and that the note on the pixel format moves to bitmap().

In the tests the rewrite is mechanical. In drawnWhereScreenUnreadable the window is a pointer, so the calls go through w->sheet(). In the screen tests it is a reference, so w.sheet(). partlyOffScreen still expects SheetSource::Screen and compares the top half of the grabbed rows at offset (10, 30). drawnWhereScreenUnreadable still expects SheetSource::Drawing, RGB32, the bottom line inside the bitmap, and a mean difference under 0.5. unwritablePath now checks that the window's own jpeg is non-empty after the failed write. saveCopiesTheScreen and saveAgainReplaces compare the file bytes with w.sheet().jpeg(), which only holds if the save path writes through the window's own writer. The implementation, meaning the save handler behind BitBtn1 and the automatic-name path, has to be moved over to the member as well, and I need to check each of those call sites.

At the same time the field identifiers are becoming a scoped BdsField enum. So F_Edit in saveAgainReplaces turns into slabpunch::BdsField::Load, the same pattern as the other test file, where RadioGroup2 becomes BdsField::Scheme and the result fields get descriptive names.

What the tests must pin down is that the capture lives on the window a test drives. The bytes written to disk must equal that window's jpeg. The self-drawn fallback must still yield a non-blank RGB32 bitmap sized like the sheet. The capture in the save flow must still happen before the dialog is shown, which the test checks by comparing the recorded capturedBeforeDialog size against the 4×4 seed.